Building the band tables at startup takes longer than it should. For every band the code fills its cosine and sine tables one entry at a time through a per-entry quarter-turn lookup that does a division, a modulo and a switch. The shared weights vector also grows piece by piece, so it is reallocated repeatedly and megabytes of data get copied along the way. I want table construction to do less redundant work and avoid those repeated reallocations. The resulting tables must stay exactly the same.

Right now build_band_tables computes a quarter-wave of cosines per band. It then fills turn_cos and turn_sin for every j in [0, n) by calling the turn lambda. That lambda splits j into quadrant and remainder with a divide and a modulo and picks a sign with a switch. turn_sin calls it again at (j + 3·quarter) % n. Each value is computed twice, with integer division in the inner loop. Separately, t.weights grows inside the later per-band loop, probably through add_piece, with no reservation. It reallocates many times and copies everything each time.

For the tables, I'll loop r over [0, quarter) and write all four quadrants directly with the same signs the switch used: c[r], −c[quarter−r], −c[r], c[quarter−r]. Since sin x = cos(x − π/2), turn_sin is just turn_cos rotated by a quarter. Two std::copy calls build it: the last quarter of turn_cos goes to the front, and the first three quarters follow. This assumes n is exactly 4·quarter. The old code needed the same assumption for the modulo and quadrant mapping to cover [0, n), but I should still check that quarter is n/4 and that every window length is divisible by 4.

For weights, I'll reserve up front with a pre-pass over the bands. The estimate per band is based on the N offsets plus a per-run allowance of 64. Runs per band come from 3·2^plan_top_level(N). The allowance covers roughly 21 partition steps plus padding under 16, each possibly counted in two pieces, and the total is doubled again for slack. An overshoot only costs memory. An undershoot only brings back a reallocation, not wrong results. The run count formula still needs checking against how the pieces are actually emitted. A test should compare turn_cos and turn_sin element-wise against the old lambda for every band, including indices at quadrant boundaries. It should also assert that t.weights.capacity() never changes during building.